The application offers no way to set the aircraft's limit values that flights are checked against. It also offers no way to show or hide a list of events and limit exceedances. Users need both as menu commands: an entry for editing limits in the File menu and a toggle for the event list in the View menu.

The frame's menus are built from a command table in which each entry has an id, a menu text, a status tip and an optional icon. The Command enum ends at FullView = 32794. The File menu currently reads "Verzeichnis laden", a separator, "Logger konfigurieren", a separator and "Beenden". The View menu holds the toolbar, status bar and start-list toggles, a separator and then the three chart windows. I am adding two commands, EditLimits and ToggleEventList. Both get ids in a separate range starting at 33300 so they cannot collide with the existing 327xx ids. Neither has an icon, so probably neither belongs on the toolbar.

The menu placement has to be set where the menus are assembled, which still needs a look. "&Grenzwerte…" goes after "Logger konfigurieren" and before the separator, and "Ereignisse" goes after "Startliste" in the View group. The menu-layout test in FrameCommandsTest should pin down both positions exactly. The Export and Fenster menus should stay as they are.